Several test files that drive the command-line tool each carry their own copy of the same helper. Each copy runs the tool through a shell pipe, collects its output, reads its exit status, and quotes paths. The copies have already drifted apart. The struct is named differently, some copies can keep standard error and one cannot, and the post-processor tests also run arbitrary shell commands such as the rs274 interpreter. I want one shared helper that every CLI test uses, so that a fix or improvement to running the tool lands once and behaves the same in every test.

In the post-processor test file I see a local CommandRun struct holding a status and output. A Shell function takes a command line, appends either 2>&1 or 2>/dev/null, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the child did not exit normally. Alongside it sit Quoted, which wraps a path in single quotes, and Cli, which prefixes the quoted NVX_CLI path and calls Shell. The print, info/convert/script and layout test files each have nearly the same thing under the name CliRun and RunCli. The layout copy has no keepErrors parameter at all, and its struct has no default for status.

The need is plain duplication, and the copies are already drifting. Beyond the naming difference, the layout file would need its own edit the first time one of its tests wants error output. Moving the helper into a shared header under the test tree, included as cli/CommandRun.h, lets every file pull in the same CommandRun, Quoted and RunCli from the test namespace. I bring them in with using-declarations so most call sites change only the type name or the function name.

The post tests cannot be served by RunCli alone. They check for rs274 with "command -v rs274", and they run the interpreter with a cd and a HOME override, keeping standard error. So the shared header also needs a general RunCommand(command, keepErrors) alongside RunCli, with RunCli built on top of it. In the post file I call test::RunCommand directly at those two sites and keep the using-declarations to the three names the other files share. I prefer this over leaving a local Shell in the post file, which would keep half the duplication alive. I also prefer it over teaching RunCli to run arbitrary commands, which would blur what it does.

I want to keep the behaviour exactly as it is. Standard error is dropped by default and merged only when asked. The status is -1 if popen fails or the child did not exit normally, and output is read until EOF. CommandRun should default status to -1 as the post copy did, so a failed popen still reads as failure. Quoted keeps single-quote wrapping with no escaping. Paths with a single quote would still break, but every current caller uses temp folders and corpus paths, so I leave that alone and only note it.

Beyond these four files, the helper needs the NVX_CLI definition wherever the header's implementation compiles. If the header is inline-only that is fine, because each test target already defines NVX_CLI. If the implementation lives in a source file, that file must be compiled per target or receive the define, so the build files need a look. With the local helpers gone, includes like array, cstdio and sys/wait in each file may become unnecessary. Those should move into the header, and I should check that nothing else in these files still relies on them.

No new test is strictly required, since the existing tests exercise every path. They already cover exit statuses 0, 1 and 2, merged error output such as "cannot be read" and "no machine 'mill'", and the external rs274 run. I will confirm that all four suites pass unchanged and that the rs274 skip still fires when the interpreter is absent. That is the evidence the consolidation kept behaviour identical.